The benchmarks and tests reach into chat widgets through public raw members with designer-style names such as findEdit, countLabel, PopupMenu1 and ComboBoxEx1. This ties them to widget internals. They should find controls by stable, meaningful object names instead, so the widgets can keep their members private.

This benchmark file sets the find text through t.bar->findEdit in two places, in BM_FindInTranscript and in BM_FindNext, and then calls Search. The tests do the same sort of thing with other members: bar.countLabel, window->PopupMenu1, the room window's toolbar buttons, and nickList_ and transcript_. Every one of these is a public data member, so no widget can hide or rename its internals without breaking benchmarks and tests. The tests are moving to a shared lookup helper, Control<T>(widget, "objectName"), which finds a child by its object name and type. This file needs to use the same helper. I will include "support/window_controls.h" and look up the find line edit as "findLine". That means the find bar probably has to give its line edit that object name, which still needs a look.

I won't add another public accessor just for the line edit. Nick list and transcript get typed accessors, but the find bar's edit field is only poked by tests and benchmarks, so a lookup by name is enough. A lookup that finds nothing would fail badly, so the helper should probably assert that the control exists. The benchmarks themselves measure the same things as before: Search, MatchCount and FindNext are still called directly.